Restoring a run folder with --force is too lenient, and a whole-run restore misses a conflict. --force exists for backups that earlier versions wrote without a check line. Today it also accepts a file of this version whose check line is missing because the file was cut short, and even a file holding only its header. Such files should be refused. A folder holding two backups of one database, with names that differ only in letter case, is refused when restoring that company but not in a whole-run restore. Both should refuse before anything changes, with a clear message.

The existing test covers the plain case: a backup without a check line is refused unless --force is given, and the printed text names --force. Once forced, any such file is accepted. That is too broad. A check line is written last, so a file of this version that lacks one was most likely cut short, for example after its first row or right after its header. Restoring it would replace the company's rows with a fragment. The folder shows which version wrote it: a folder of this version holds manifest.json, and earlier versions did not write one. So --force should apply only to folders without a manifest.

For a folder with a manifest, I want the forced restore to fail with status 1 and print "has no check line". It should also show one box explaining that --force is not used because the folder holds manifest.json and every backup must match its check line. The abanking rows must stay as they were. I test two truncations, cut after the first row and header only, each under SCOPED_TRACE, and clear the shown boxes before each run so the box comparison is exact.

A second edge case holds even without a manifest. A header-only file has no check line and no rows, and forcing it would empty the table. That looks much more like a cut file than a real earlier backup. After removing manifest.json, I expect a header-only file to still be refused with "has no check line and no row". Only then do I write back the genuine earlier-version text and confirm that --force restores OldRows() as before. The comment above the test needs updating to state both rules. It should also keep the point that --force never takes a file that fails its check line, and add that it never takes one cut after its header.

The case-folding conflict is separate. The company-specific restore already refuses a folder holding both QWKO50B0014.csv and qwko50b0014.csv, but the whole-run path probably walks the files one by one and would restore both into the same database. The later file would then silently win, and this second copy holds another company's rows. The check belongs before any database is touched. Duplicates should be found across the whole folder up front, not while iterating, so that a refusal leaves QWKO50B0015 untouched as well.

The new test copies a run with two companies and writes the 0015 backup under the lower-case 0014 name. It runs both the whole-run restore and the company restore. Each must return status 2 and print nothing. Each must show the same single box naming the folder, the database, and both file names in sorted order (QWKO50B0014.csv first), followed by "nothing was changed". Both databases' rows must be unchanged. Using one expected text for both paths means the two code paths share a single message rather than drifting apart.

On the production side, the forced path needs to know whether manifest.json exists in the folder, and the reader has to tell a headed file with no rows apart from an earlier backup that has rows. The message texts must match exactly, and I still need to check where the company restore builds its duplicate message so the whole-run restore can reuse it.